Window handles of the wrong kind and windows destroyed by their own procedures are both handled badly today.

Calls such as WinDismissDlg on a frame or client, or WinBeginPaint, WinOpenWindowDC or WinGetPS on a menu, should fail and set PMERR_INVALID_HWND, exactly as a stale handle does. At present the wrong kind is not reliably refused.

A window procedure that destroys its own window should also end the pending call cleanly, with no hang, crash or leftover window:
- a dialog destroyed during WM_INITDLG or WM_COMMAND makes WinDlgBox return DID_ERROR;
- a client that destroys its frame or itself while painting, erasing or being destroyed just leaves the windows gone;
- a client that destroys its frame during WM_CREATE makes WinCreateStdWindow return NULLHANDLE.

Each window record currently lives by value in a `gpi::Table<Window, ...>`. `Peek` hands out a raw `Window *` into that slot, and `Get` sets PMERR_INVALID_HWND only when the slot is empty. Nothing checks the kind of the window behind a handle. `NotifySlider` and `SliderProc`, for example, `static_cast` the widget to `SliderWidget` as long as some record exists. So a frame passed where a dialog is expected, or a menu where a client is expected, is probably read as the wrong thing instead of being refused.

Destruction has a second problem. `Destroy(hwnd)` frees the slot, and a caller that is in the middle of calling the window procedure still holds a pointer into it. If a dialog procedure calls WinDestroyWindow on itself, the modal loop in WinDlgBox is probably left reading a freed or reused record. It may also wait forever for a dismissal that never comes. Painting, erasing and frame creation have the same shape: the code that sends the message keeps using the window after the procedure has returned.

I could add kind checks and "is it still there" lookups by hand at every call site. That would be easy to miss somewhere, and it does nothing about the dangling pointer. Instead I am giving each kind its own record type, with `TopLevel`, `Frame`, `Dialog`, `Client` and `Control` deriving from `Window`. Each type carries a static `Holds(Kind)`, so a typed `Peek<T>` can refuse a handle of another kind, and an error path (`NotAWindow`) reports that refusal exactly like a stale handle. The table will store `Ref<Window>`, a `shared_ptr`. Anyone holding a record across a call that may destroy the window keeps it readable, and the `destroyed` flag says what happened. `Dialog` gets `ended` separately from `dismissed`, so the modal loop can stop on destruction and return DID_ERROR. `widget` becomes a `QPointer` so a Qt-deleted widget reads as null. `Adopt` replaces `Create` and stamps the handle into the record.

Every user of the old `Window *` and of `Create(kind, &out)` has to move over. The dialog controls file is one: `CreateControl` should take a `Ref<Dialog>`. Its lambdas should capture the plain `hdlg` rather than the record, so that a button click after the dialog has gone simply finds no window. Paint, erase, the WM_CREATE path in WinCreateStdWindow, and WM_DESTROY dispatch all need to hold a `Ref` and re-check `destroyed` after the procedure returns. WM_DESTROY reaching a client that then destroys itself or its frame again must not recurse into a second teardown. Later I also need to look at whether `FromWidget` and `Destroy` cope with records that outlive their slot.

The first test goes through wrong-kind calls and checks two things: each one fails, and WinGetLastError reports PMERR_INVALID_HWND. It then confirms that WinOpenWindowDC on a real client still succeeds, so the check is not simply refusing everything.

The second test covers self-destruction. It runs a dialog that destroys itself on WM_INITDLG, and another that does so on a posted WM_COMMAND. A 5000 ms watchdog posts WM_QUIT so that a hang fails the test instead of blocking it. The test expects DID_ERROR and no `QDialog` left among the top-level widgets. Next it registers a client class that destroys its frame, or itself, on WM_PAINT, WM_ERASEBACKGROUND or WM_DESTROY, and pumps messages for a bounded number of turns. A 10 ms timer posting WM_NULL keeps the loop moving. The test asserts that the client is gone, and that the frame is gone too except when the client destroys only itself on WM_PAINT. The last case destroys the frame from WM_CREATE and expects creation to return NULLHANDLE with no client handed back.